A long computation cannot be stopped once it starts. In the Python binding, Ctrl-C raises KeyboardInterrupt, but the curve keeps computing on a detached thread until it finishes and its result is thrown away, so cores stay busy. Callers need a way to ask any time-resolved, frequency-domain or sensitivity call, in either engine, to stop partway and end with a distinct cancellation error. A call whose stop is never requested must give exactly the same numbers. Separately, a time grid whose step is so small that its frequencies pass the library's frequency limit should be rejected with a clear message.

Today the binding's RunInterruptible waits on a detached worker and checks for signals every 0.1 s. On Ctrl-C it throws at once and leaves the library running, because nothing in ComputeOptions lets a caller stop a call. The fix belongs in the library. ComputeOptions gains a std::stop_token that the frequency loops read before each frequency, and a Cancelled exception ends the call when the token is set. The binding then requests the stop on Ctrl-C, waits for the worker to end, and maps Cancelled to KeyboardInterrupt. I choose a standard stop_token over a callback or a custom flag because the options struct is passed by value into every entry point, and a default token, which can never be stopped, keeps every existing call as it is.

The tests have to pin three cases for both Engine::kExact and Engine::kFast. First, a stop requested before the call makes TimeResolved, FrequencyDomain and Sensitivity throw Cancelled, which covers each frequency loop rather than only one. Second, a stop requested while a call runs also ends it. For that I need a call long enough that the request lands mid-loop: a 65536-sample exact curve on kMismatched at three distances with one thread should take seconds, and a jthread requests the stop after 50 ms. The risk is a fast machine finishing first, so I use the largest allowed grid and a single thread. The fast engine may be closer to that edge and still needs a look. Third, a token that is never stopped must give reflectance exactly equal to a call without one. I compare with EXPECT_EQ, not a tolerance, because checking the token must not touch the arithmetic. I need stop_token and thread here, and nlayer/moments.h probably for Sensitivity.

The dt check is a separate gap. A grid's frequencies reach 1/(2 dt), so a tiny dt_ps such as 1e-300 produces frequencies far beyond the 1e12 Hz limit that any frequency obeys. Validation should reject it with a message that names the field, its value and the bound: dt must be >= 0.5 ps. The tests should pin the exact message for 1e-300 and an empty message at exactly 0.5 with 16 samples, so the bound stays inclusive.

Beyond the tests, the library's engines must check the token inside every frequency loop, including the threaded ones, and the Python options must carry a fresh stop source for each call. The binding keeps that source in a thread_local slot between Options() and RunInterruptible().